The main window's menus and tool bar are incomplete. The File menu cannot load or save a project. The System and Help menus are empty captions. The tool bar offers only Drawings, Prediction, Statistics, Check Win, Print and Exit, with nothing for project files, the video, the home page or the help links. Please fill every menu and the tool bar with their full sets of commands, grouped and in a fixed order, with stable object names and the expected shortcuts. Check Win and Print should open their windows through the main window. Users need these commands to reach project files, tools and help.

BuildMenus today adds a File menu named MnuFile holding Select Lottery, Edit Drawings, Drawings Update, a separator and Exit. It then calls BuildStatisticsMenu, which builds its own item table, and adds Filters and Tickets. Tickets holds Prediction followed by a separator. System and Help are added as bare captions with no items. BuildToolBar writes out six buttons by hand. BtnOK and BtnPrint, like RzBitBtn1 in the bottom area, are wired straight to TTicketPanel's BtnOKClick and BitBtnPrintClick.

I am about to add roughly thirty new commands across File, System, Help and the tool bar. Writing each one by hand would repeat the same block dozens of times. The statistics menu already has the right pattern: a table of entries in which a null name means a separator. I'll lift that into a member AddMenu that takes an initializer list of a MenuItem struct (name, caption, shortcut, handler) declared in the header, and build every menu through it. That lets BuildStatisticsMenu go away. The "Base" item's Ctrl+A then sits in its own row instead of being patched onto the first action afterwards.

A handler may be null, because System Set has no command yet. AddMenu skips the connect in that case. Actions are now parented to their menu, so I fetch the pointers the rest of the class keeps (MnuWelcome, EditDraings, DrawingsUpdate2, MnuExit, Prediction1) with findChild on the menu. The File menu's object name becomes MnuDemo, and the header member is renamed to match. Any code that still refers to MnuFile needs a look. The tool bar gets the same treatment: a table of button slot, name, caption, optional hint and handler, with separators between the groups. Each new button pointer (BtnNew, BtnOpen, BtnSave, BtnVideo, onlineToolButton, BtnInternet, the three RzToolButtons) is declared in the header.

Check Win and Print on the tool bar, and RzBitBtn1, now route to the main window's own BtnOKClick and BitBtnPrintClick. Those handlers, the project load and save, and the link and helper-program handlers live in a separate source file. The ticket panel's playRzBitBtn is looked up by object name and connected to playRzBitBtnClick, so that name must stay stable on the panel's side. If findChild returns null there, connect only warns at runtime rather than failing. A test should catch that.

WireGenerationCommands currently anchors "Tickets Generate " on MnuView->actions().value(0). With Prediction at the head of the menu, that anchor no longer marks the ticket commands. I'll anchor on the CheckWinning1 action instead, which the ticket panel probably adds to the menu. The ordering of the constructor calls matters here. If CheckWinning1 is not present yet when the wiring runs, the insert falls back to appending, so the order should be verified. Load Project in the File menu deliberately reuses BtnOpenClick, and Video Tutorial on the tool bar reuses Manual1Click. A short comment on each will keep them from looking like copy-paste mistakes.

A test should walk each menu's actions in order, recording for each one either a separator or its object name, caption and shortcut text. It should do the same for the tool bar buttons and separators. For Filters, only the caption needs checking, since another panel fills it. Handlers that open links or start helper programs should be exercised through replaceable URL-opener and program-starter hooks, so the test can assert what would be opened without launching anything.